Across the project, the C++ sources use two brace styles. Some function bodies open their brace on a new line and others open it on the same line. Short functions are sometimes squeezed onto one line, and long initializer lists are packed into aligned columns. This makes diffs noisy and reviews harder, and every editor formats the code differently. The goal is one consistent layout everywhere: the opening brace stays on the same line as the signature, and one-line bodies are expanded. Behaviour must not change at all.

The password-handling file puts the opening brace of each function on its own line. This applies to the anonymous-namespace helpers ensureSodium and upgradeIfPlain, and to hash, verify, verifyUser and verifyLogin. isHash is the exception, written as a single line. The logic itself is fine. It calls sodium_init once through a static, hashes with crypto_pwhash, passes through stored values that do not start with "$argon2", and rewrites plain passwords on a successful match. I am not touching any of that.

The real need is consistency across the tree. The settings, session, codes and schema sources have the same mix of styles. So I am applying one attached-brace style everywhere, the way a project-wide formatter configuration would, rather than hand-editing this file alone. Doing it file by file would drift again. Under this style, single-line function bodies such as isHash are expanded onto three lines. Constructor initializer lists that overflow the line go one member per line with an empty {} body. The sales column list is broken one element per line, while the receipt column list keeps its aligned columns.

The edge cases are only about whitespace. Nothing should change inside string literals such as the SQL text, the "$argon2" prefix check or the runtime_error message. Wrapped argument lists, like the second line of upgradeIfPlain's signature, keep their continuation alignment. No test needs new assertions. The existing password tests should pass unchanged, since hash, verify and the upgrade path behave identically. A check that the formatter reports no differences would keep the style from regressing.